The text writer only accepts one line at a time and always appends CR LF itself. Text that already ends its lines in CR LF must therefore be split up first. Converted text must also be built in a separate buffer and then copied into the writer's block. I want to write such text as it is, and to produce converted text directly in the block, without losing immediate display on a terminal or printer.

Today `writeLine` checks `open_`, puts the text, puts "\r\n", and then flushes if `flushEveryLine_` is set. That ties three things into one call: copying, ending the line, and flushing. A run of whole CR LF lines taken straight from the reader's buffer would get a second terminator. A converter that could write into the block directly must instead go through its own output buffer. Keeping `writeLine` and adding a raw write next to it would duplicate the flush rule, so I'm splitting the call apart. `write` only puts bytes. `room` hands out the free tail of `buffer_` from `used_` on, or an empty span when not open. `commit` advances `used_` and flushes once the block is exactly full. `lineEnded` carries the per-line flush. The header comment changes to match, since lines no longer get their CR LF here.

Every caller of `writeLine` has to change. It must now write the terminator itself and call `lineEnded` where a whole line ends. Tests should pin down four things. First, `write` adds nothing to the text. Second, `room` is empty when the writer is not open. Third, committing up to the full block triggers the flush. Fourth, `lineEnded` flushes only when `flushEveryLine_` is set.